When the program starts or ends while a burn job is running, either in this program or in a terminal command, it empties its own temp folder. That deletes decoded files the job still has to write. Emptying must wait until no burn job is using the temp folder.

Right now eraseTempFolder only checks isOwnTempFolder. It deletes the folder's files and puts back the mark, and it does not care whether a burn job is mid-way. The terminal commands share the program home, so a separate process can be burning while this one empties the folder at startup or shutdown. I'll use one lock file in the program home that covers every temp folder. A job holds it shared for its whole run, and emptying tries to take it exclusive. I'm not using a per-folder lock because the chosen folder can change while a job is running. For emptying I'll add a non-waiting kind to FileLock, so startup never blocks behind a long burn. When the lock is held elsewhere, eraseTempFolder returns false. If the home can't create the lock file, no job can be holding it either, so erasing still goes ahead in that case.

This header gets a small RAII holder that wraps a shared FileLock. BurnJob keeps one in a unique_ptr. setState creates it on entering any state other than Idle or Done and resets it when the job returns to Idle or Done. That covers both jobs in this process and those in other processes. FileLock needs the new Kind enum and heldElsewhere() to tell contention apart from other lock errors. Tests should check three things: erasing while a job holds the shared lock leaves the files and returns false, erasing after the job reaches Done does empty the folder, and two jobs can hold the lock at the same time.